The Google Sheets `rpc` subcommand reaches its environment through ambient process state. It reads the JSON setting from a global options accessor, takes its output and error streams from the command object, and relays the session over the process's real stdin and stdout file descriptors. The sibling `exec` and `lint` commands and the xlsx RPC session are moving to an explicitly passed context, so `rpc` is now the odd one out. We want `rpc` to get its flags, streams and descriptors from that same context, so that it can be driven and tested in-process without touching global state or the real terminal.

Today `runSheetsRPC` receives only the `cli::Command`, the args and its options. It calls `requireSheetsAuth()` with no arguments. It opens the session through `openSheetsRPCSession(c, ...)`, which dials with `dialRPCWebSocket(url, apiKey, userAgent)`. On a failed init, `sheetsRPCInitFailure` decides between the two authorization codes and the generic error, and it reads `gsheetsOptions().json` and writes to `c.out()` and `c.err()`. The create hints go to `c.err()` under the same global json check. Finally the relay is wired straight to `STDIN_FILENO` and `STDOUT_FILENO`. So the command depends on a global options object and on the real process descriptors. That makes it awkward to run more than one invocation in a process, and awkward to capture its output in a test.

The other gsheets commands are being converted to take a `Context&`. They read `ctx.groupFlags.json`, write through `ctx.out()` and `ctx.err()`, call `requireSheetsAuth(ctx)`, and take stdin from `ctx.stdinFd`. The xlsx RPC session now stores a `Context&` and passes it to `dialRPCWebSocket(ctx_, ...)`, which suggests that the dial function's signature is changing to require the context. If so, the sheets RPC path has to change along with it or it won't compile.

My plan is to thread a `Context&` from registration down. `addGsheetsRPCCommand` takes the context and captures it by reference in the run lambda, which is the same pattern exec and lint use. Capturing by reference assumes the context outlives the command tree, and I'll assume the caller guarantees that, as it must for the sibling commands. `runSheetsRPC` gains `ctx` as its first parameter but keeps `c`, because `resolveLocale(c, "locale", ...)` still needs the command to inspect the flag. `openSheetsRPCSession` and `sheetsRPCInitFailure` swap their `cli::Command&` for the context, since all they used the command for was its streams, and the global json lookup becomes `ctx.groupFlags.json`. Another option would be to pass the streams and the json bool as separate arguments. That would make the signatures wider and still leave the dial call needing the context, so one context parameter is simpler.

For the relay, I'll pass `ctx.stdinFd` and `ctx.stdoutFd` in place of the fixed constants. `relaySheetsRPCStdio` already takes the descriptors as ints, so its body stays the same. I'll keep the `ctx.err().flush()` before the relay starts, so that the create hints reach stderr before the relay traffic begins. `ignoreBrokenPipe()` stays a process-wide call, and I'll leave it as it is.

The behaviour that matters at the edges is the same as before. The auth codes "google_auth_required" and "needs_file_authorization" still route to `emitSheetsAuthError`, and only that function's source of json, out and err changes. The create hints are still suppressed in json mode. The title fallback (the session title, or `opts.title` if the session title is empty) is unchanged. Whatever registers the gsheets subcommands also has to pass the context to `addGsheetsRPCCommand`. That code probably changes alongside this, but I still need to check it.

A test should build a context with pipe descriptors and in-memory streams, then run `rpc` against a fake init reply. It should confirm that an auth-required init writes the structured error to the context's streams and not to the process's, and that json mode comes from the group flags. In create mode it should confirm that the hints appear on `ctx.err()` only when json is off, and that relayed bytes flow between `ctx.stdinFd` and `ctx.stdoutFd`.